The window's menus are missing three things for working with a workstation's history of evaluations. There is no way to schedule or record a workstation's next evaluation. There is no way to open an earlier evaluation as a summary or complete report. There is no chart of how the whole collective evolves. The existing "Evolución" reports give only part of this picture. Users need these entries under Datos and the results menus, and each one should work when clicked.

The command table in this file ties each menu key to a function that opens a form or report. The register group already handles NuevaEval, Cuestionario, Access, and similar keys. The results group handles Evolucion, EvolucionCole, Pendientes, and others. The menu builder is getting three new entries: ProximaEval under mnuDatos, EvalAnterior after Evolucion in the workstation reports, and GraficoEvolucion after EvolucionCole in the collective reports. If the table has no matching setCommand, those entries do nothing, or are probably disabled. So I wire each key here with the same lambda pattern the rest of the table uses, rather than adding special dispatch logic.

The past-evaluation dialog and the next-evaluation form live in results/HistoryDialogs.h, so I include it beside HistoryWindows.h. That header still needs a look to confirm where showFormGraficosEvolucion is declared. I expect the evolution chart to reuse the FormGraficos machinery, which is gaining a collective-evolution chart kind of its own. Each key has to match its menu entry's key string exactly, or the action will silently miss.

A test should drive these through the menu actions, not through dispatch. It should check that the action is enabled, and that EvalAnterior lists only the historical visit. It should also check that the report shows the past evaluation's date and a past-evaluation marking, not the current evaluation's date.